The on-disk trace rollup and the on-disk filter cache each keep their own private copy of the same two helpers. Both helpers read a section of an open file into a string. One form goes through the file system and reports a Status; it is used while opening a file, for the header and the directories. The other reads straight from the descriptor and returns a plain yes/no; it serves queries. The copies are identical. A fix to one, such as to the size-limit check or the error text, could easily miss the other. I'd like a single shared implementation that both readers use, with no change in behaviour.

Right now both readers have a pair of read_at overloads in an anonymous namespace. The first checks len against SIZE_MAX and returns false if it is too large. Otherwise it resizes the output string and calls the descriptor form of pread_exact with an empty path, returning is_ok(). The second takes FileSystem& and a path. It returns the Status error "section too large" if the length does not fit, and otherwise delegates to the FileSystem form of pread_exact. The rollup uses the Status form for its header and page directory, and the bool form in read_page_into and in the batched row reads of rows_for_keys. The filter cache has the same split: the Status form for its header and its row and posting directories, and the bool form in read_set and load_row.

The trouble is duplication, not a bug. The code is character-for-character the same in both files, comment included. The natural home for it is the file utilities, next to pread_exact, since these are thin wrappers around it. I'll declare both overloads in that header, with a comment explaining the split between open-time reads and query reads, and define them beside pread_exact. The name read_at is generic and could clash, so I'll call them read_section. That says what they fetch, and the overload set stays the same.

I could collapse them into one Status-returning function and have the query paths call is_ok(). But the query path deliberately passes an empty path and uses the descriptor-only pread_exact, skipping the FileSystem entirely. Merging the two would either force a FileSystem into query code or blur that difference. Keeping both overloads keeps the move mechanical.

The edge cases carry over unchanged. A length above SIZE_MAX is still refused before the resize, with the same message text on the Status path. A short read still fails through pread_exact. Both callers still run their crc32 check afterwards and call note_damage or damaged on a mismatch. The filter cache computes ref.count * kSpanKeySize before the call, and that arithmetic stays where it is. In this file I remove the helpers and rename the four call sites. I also need to confirm the file already includes the utilities header, and check whether anything else in the project defines a read_section that would now be ambiguous.

Tests should pin the behaviour down rather than the refactor. Opening a file truncated inside the header or a directory should still be reported as unreadable. A page or row with a corrupted checksum should still yield nullopt or nullptr and record damage. A direct test of read_section can check that a short read fails on both overloads and that a successful read resizes the output to exactly len.